The chunk list model makes the full set of display values for every chunk whenever its rows are rebuilt, even though the storyboard window only ever shows a few cards at a time. At the chunk limit that is a lot of wasted work on each edit. A row's values should be made only when something first reads that row. Reads must still return what the list has announced. A row that has been read must still be told about every change, including in an edit that also adds or removes chunks.

Today every Row in rows_ carries its values, and data() indexes rows_ directly. updateFields(row, next) compares next.values with the shown values field by field and announces only the roles that differ. So a subclass such as the chunk model has to call rowOf for every chunk in rowsNow(), and the values of rows no view ever asks for are made and compared for nothing. I want rows to be able to arrive with only their id and empty values, and the base model to fill them on demand. A virtual valuesOf(row, id) does that, returning nothing by default. madeRow(row) fills an empty row through it, and data() goes through madeRow. Because data() is const, rows_ has to become mutable in the header, and the new declarations go there too. A madeRows() count lets tests see how many rows were actually made.

The subtle part is updateFields. If next arrives without values and the shown row was never read, no view holds anything for it, so there is nothing to announce and the row can stay empty. If the shown row was read, I make next's values through valuesOf and compare as before. In the changedRows fast path in sync(), I make each changed row with madeRow before calling rowNow. That way the old side reflects what was announced before the row is rebuilt, which probably means touching the model's built state.

The chunk model needs its own valuesOf. During a removal a view may read while rows shift, so it should look up by position first and fall back to matching the id. The test should edit a six-chunk project so that it removes the first chunk and changes one read row and one unread row. It should expect one removal, exactly one dataChanged for row 3 carrying only renderedText, and correct values on later reads. The window test should cap madeRows near the number of cards built.